The render benchmark times only one thing: a synthetic sine terrain, one thread, with every pixel write shaded as it happens. The renderer can now shade each pixel once at the end of the traversal, which is what the command-line renderer does, and it can share one frame across threads by rows. Neither path is measured today, and nothing is timed on real data. I want the benchmarks to cover both shading styles, give a thread count, and time a frame of the bundled demo at full HD. When the demo data is absent, those cases should skip cleanly.

At the moment `RenderFrame` takes four arguments: width, height, grid divisions and a texture mode (0 none, 1 quick, 2 exact). From them it builds the camera, the output picture and the `FrameInputs` inline, using the fixed `TheWorld()` terrain with zScale 0.02 and dust 500. `FrameInputs` now has `deferShading` and `threads`. `RenderPart` calls `SetDeferred` and `Finish` on the rasterizer, and `runRender` turns deferred shading on for the CLI. The benchmark leaves both fields at their defaults, so it only times the desktop path, single-threaded. That means I cannot see what deferral saves, whether row sharing scales, or how a realistic terrain behaves, since the sine field is smooth and its overdraw is unlike real data.

I'll pull the per-frame work into a `Render` helper that takes a plain `Case`. The case holds terrain, texture (nullptr means none), hq, size, grid, zScale, dust, eye, light, heading, pitch and focal, and `Render` takes the deferred flag and thread count alongside it. `RenderFrame` then only turns its range arguments into a case, and a new `DemoFrame` fills one in from the demo scene. I could add the demo as a second mode of `RenderFrame`, but its camera, light, zScale and dust all differ, so a separate function with its own arg list reads better. I could also parameterise the demo over size and grid, but one full-HD frame at grid 256 with the exact lookup is the representative case, so the demo only varies deferred (0/1) and threads (1/2). `RenderFrame` gains deferred and threads as its fifth and sixth args, and the existing matrix runs once for each deferred value with threads fixed at 1.

The demo data comes from scripts/run-demo, written into examples/generated, and may not exist in a fresh checkout or in CI. A lazily built static `Demo` opens jacksboro-elev.tga and jacksboro-texture.tga from `ORVANTIS_DEMO_DATA`, or from examples/generated by default, and records `ok`. If loading failed, `DemoFrame` calls `SkipWithError` with a message pointing to run-demo and returns before the timing loop, so the rest of the suite still runs. The relative default depends on the working directory, and the environment variable covers the cases where that is wrong. The terrain is built the way the application builds it, with scale 1.0 and 1.0 and the trailing flag true. I should check that this matches what demo-straight.ovs implies.

For the camera I'll take the first frame of demo-straight.ovs: eye (40, 30, 110), heading 40, pitch -22, zScale 0.04, dust 700, light direction (-0.6, 0.8, 2.0). I'll normalise the light by `Length3`, on the assumption that the document normalises it too, and that is worth confirming. The picture is three times the script's width, so the focal length becomes 3 × 420 to keep the same field of view.

With more than one thread, the CPU time the benchmark reports is only the calling thread's share, which makes it meaningless. So `DemoFrame` gets `UseRealTime()` and reports wall time. `RenderFrame` always uses one thread and can stay on CPU time. The triangles, pixels and overdraw counters carry over unchanged, with overdraw computed from the case's width and height.

Correctness is covered elsewhere: the ParallelFrame test now checks that deferred shading at 1, 2, 3 and 7 threads gives the same bytes, triangle count and pixel count as the plain frame. So the benchmark only needs to build the right inputs. One sanity check when I run it: the triangles and pixels counters should not change with the deferred flag or the thread count, because deferral gives the same bytes and the same counts.